Names that come from disk or from the server, such as log paths, database file names and the server name, go verbatim into the messages that operators read: the cached server-log messages for a log restore, the "log not stored" text, the restore started/restored/not restored notices, and similar texts in the database restore, log list restore, log archive and pending-database query paths. A name with odd or unprintable bytes can garble or split these messages. Every name that lands in such a message should appear in one consistent display form, while the operations themselves keep using the real names.

In the log restore path, raw `char*` names go straight into the message inserts. `cacheRecoveryMessage` passes `kyvServerInfo.serverName` to the first restore-begins message. The restore-started message gets `name` and the server name as they are, and the restored and not-restored messages get `name` as it is. The not-stored text from `agentRcText` gets `logPath`, with a local null guard that swaps in an empty string. Nothing stops a name's bytes from reaching the server log or the text returned to the caller unchanged, and the same holds in the other restore, archive and query code.

I want one helper that turns a name into its display form, so every message site uses the same rule. That is better than more ad hoc guards like the `logPath != nullptr ? logPath : ""` one. I'll write it as a small `ShownName` type whose `.text` member is passed as the insert. It sits in `common/ut/shownname.h`, which each file including this one has to include. The wrapper only touches message inserts. The `name` used to open, write and place the restored log stays raw, and so do the `AGT_TRACE` lines, because trace output is for us and should show the exact bytes.

There are some edge cases. `logPath` can be null, so the helper must accept null and produce something usable, since I am dropping the local guard. Most call sites build a temporary `ShownName(...)` inside the call. Its buffer lives until the end of that full expression, which is enough for `agentRcText` and `catalogText` if they format into the caller's buffer. `cacheRecoveryMessage` and `cacheMsgForVornServerLog` take variadic inserts and keep messages for later, so I still need to check that they copy the insert text at call time rather than holding the pointer. Where one name feeds several messages, as with `record.logPath` in the archive pass, a named local reads better than repeating the wrapper.

A test should restore a log whose path and server name contain a control byte such as a newline. It should check that the cached started, restored and not-restored messages and the not-stored text carry the display form, not the raw bytes. It should confirm that the file still lands at the real path. It should also cover a null `logPath` in the not-stored case, which must still give a well-formed message.